On a 1024 × 700 window, scrolling an onboarding step's page with the mouse wheel can leave page content painted over the title bar. The title bar has no background of its own, so anything drawn into its area stays visible. The welcome step shows the same fault while its entrance is only half finished and its parts are still fading in. A scrolled page should only ever change its own area. The title bar should look exactly as it did before the scroll, on every step and at any point in the entrance.

The existing scrolling tests in this file already give me what I need. `Shell` hosts the real window. `showStill` brings a step to rest and returns its `QScrollArea`. `PaintCount` counts paints on a widget, and `staleParts` checks that a notch moves every part of the page by one amount. None of them looks at what happens outside the scroll area. That is where this fault lives: the title bar is transparent, so a page that draws or copies pixels beyond its viewport shows through it. I can't say from this file alone whether the cause is scroll-by-copy, paint clipping, or the fading effects rendering outside their bounds. The fix in the widgets still needs a look. What I can do here is pin down the visible outcome.

The check compares pixels of the window's held picture inside the title bar's rectangle, before scrolling and after each notch. I map the title bar's origin into window coordinates with `mapTo` and use its size. The held picture may be high-DPI, so a small helper scales that logical rectangle by the image's `devicePixelRatio` and intersects it with the image bounds. It then counts device pixels whose `test::distance` exceeds 40. Using a threshold rather than exact equality keeps antialiasing noise from failing the test, while real page content drawn over the bar will far exceed it.

Setting up the size takes some care. The window first fits itself to its screen. Then I clear the root's minimum size so the window's own least size follows. Only then do I resize to 1024 × 700 and wait until the size really holds. Otherwise the resize could be clamped and the page might not scroll at all.

I run four cases. The first, third and fourth cover the screens in `kScreens` in their resting state. The second covers the first screen again with the welcome step's entrance held half-way. For that I reach the `WelcomeStep` under the start screen and set its `QVariantAnimation` to half its duration. A stopped animation stays at that time, which forces the parts to draw through their fading effects. This depends on `WelcomeStep` exposing its entrance animation. That accessor probably needs to exist or be added alongside the fix. The title bar comes from `ui/theme/WindowChrome.h`, so the file needs that include and `QVariantAnimation`.

There are a few edge cases. A step whose scroll bar maximum is zero fits entirely at the current text size and cannot reproduce the fault, so I skip it. If no case scrolls at all, the test reports a skip rather than a hollow pass. Within a case I turn the wheel up to four notches, stopping early at the bar's maximum. After each notch I wait until the page widget has actually repainted, then settle. That way the picture I compare reflects the finished scroll, not a frame in between.

The test should state that after every notch, on every scrollable step and in the half-entered state, zero pixels of the title bar differ from the picture taken before scrolling. The failure message reports the notch count and the scroll position, so a regression points at the exact moment the page escaped its area.